When another program holds the score table locked, `--scores` and `--replay-score` do not fail cleanly. After waiting, they treat the table as readable and report an empty table or a missing rank. They also wait far too long. They should give up sooner, say the table is locked, and exit with failure.

`printBestScores` returns 1 only when `table.open` reports `NewerVersion` or `Unavailable`. `loadKeptGame` picks the "no game can be read" message from the same two states. Any other unsuccessful result from `open` passes through as if the table were fine. That includes a lock that outlasts the wait, which `open` probably reports as its own state. In that case `printBestScores` goes on to `table.best` and prints whatever an empty result gives. `loadKeptGame` blames the rank ("no kept game of rank N"). I am flipping both tests so they list the good states, `Open` and `Closed`, and treat everything else as failure. Any state added later then fails by default and is not mistaken for success.

`kScoreTableWaitMs` drops from 15000 to 2000. Fifteen seconds is a long stall for an interactive command, and a test holding the lock would take that long too. The frame wait stays at 5 ms.

In the existing lock test, while the other connection still holds its lock, the test should check the following. `printBestScores` returns 1. `loadKeptGame` fails with the "no game can be read" error. Stdout stays empty. Stderr contains " is locked by another program".